The tab-separated status output for scripts carries no version, while the JSON form does. A script that parses it cannot tell whether the layout it expects still holds. The script output should state its format version first, so parsers can check it before reading.

Right now, when `status` runs with `StatusForm::Script`, it goes straight into the per-queue output that `printScript` writes. Nothing tells a consumer which layout it is reading. The JSON form already has `jsonFormat`, and its comment promises that the form grows only by new members. I want the same promise for the tab-separated form. I could reuse `jsonFormat`, but the two forms will probably evolve independently, so I'm giving the script form its own constant, `scriptFormat`, starting at 1. I'm also widening the comment so it covers both, with the rule that new fields go only at the end.

The version line has to come once, before any queue. So I'm printing "format\t%d" in `status` before the loop over `listed`, not inside `printScript`, which would repeat it for every queue. It also prints even if every queue then fails to be read. That keeps the first line predictable. The docs and any existing parsers probably need a look, since they will now see this leading line. A test should pin down that script output begins with exactly one "format\t1" line and that JSON output is unchanged.